The grammar checker does not catch a stray article in front of a personal pronoun. "In old age the it can change." passes without comment, but it should be flagged as a stray article and corrected to "In old age it can change." Names and compounds that only look like pronouns must not be flagged, such as "the US" and "a he-goat". Separately, "For example; smoking is bad." should have the semicolon after the opener corrected to a comma. "For example: apples and pears are fruit." should be left as it is.

ArticleRules::strayArticle walks the tokens looking for "a", "an" or "the" followed by a word from its noArticle set. That set currently holds indefinite pronouns like "everything" and "anybody", possessive determiners like "my" and "their", and "these" and "those". When it finds a match, it reports a deletion under article_stray. It already skips the case where the following word is "of", as in "the everything of". Personal pronouns are not in the set at all, which is why "the it" goes through. So I am adding "it", "its", "he", "she", "we", "they", "him", "them" and "us".

The set is matched on the lowercased token, so adding pronouns brings in false positives straight away. "the US" lowercases to "us", "the It girl" becomes "it", and "a he-goat" begins with "he". To handle these, I skip the match when the following word's text differs from its lowercase form, which catches capitalised names. I also skip it when the next token is a "-" with no space before it, which catches hyphenated compounds. This seems better than listing the exceptions one by one. One side effect is that a capitalised form of any word in the set is now also skipped after an article, which seems acceptable.

The tests need a positive row for "In old age the it can change." that expects " the " replaced by an empty string under article_stray. They also need a negative sentence combining "the US" and "a he-goat". For openers, I want a row where "example;" becomes "example," under comma_after_opener, and a negative case with a colon, since a colon there legitimately introduces a list. The comma_after_opener rule itself probably needs work to accept a semicolon, and I still need to look at that.